A time course from the command line refuses any model that has rules. It says the time course cannot follow rules yet, even when the rules are well formed. Since the engine can now follow rules, these models should run. The command should refuse a model only when its rules fail their check, and then say why.

Right now CheckTimeCourse returns false whenever model.rules is non-empty. It prints a fixed line that the model has rules a time course cannot follow yet. That guard existed because a run that ignored the rules would give other numbers. The rules engine now builds on CheckRules from rules/rule_order.h, so the blanket refusal is too strict. I'll run CheckRules(model) instead and refuse only when its result is not ok(). The error then carries check.message after the model path, so the user learns which rule is at fault, for example a rule over time on a metabolite that is not fixed.

The run controller takes the same approach and forwards check.message as its warning, so the GUI and the command line agree. Models without rules skip the check, and the later checks, such as the one on settings.points, stay as they are. A test should pin down two things. A model whose rules pass its check gets past this gate. A model whose rules read each other is refused, and the error text contains CheckRules' message.